When an area file is missing record lines, today's conversion can still go through. Its counts line states more lines than the file holds, either because a ledger line or a whole area record was taken out. Then an area can be left without its ledger record, or a ledger record without its area. The polygons around the lost one come out different from what the file means, for example an area that held it as a hole comes out whole. Such a file should be refused, with a message that names the file and the attribute number of the orphaned record.

Right now `KsPolygonMaker::open` reads the head, then `read_area` and `read_attr` in turn. Each section runs a `SectionReading` that notices when the section ends short of the line count the counts line states. That shortness is only handed to `section.end(notices)`, so the read carries on. Nothing checks afterwards that every area has its ledger record and every ledger record its area. A short file with a record lost from one side is therefore built from what remains. The neighbouring areas come out wrong and nobody is told.

A missing partner is not enough to refuse on. A file that is not short may well have areas without ledgers by design, and I don't want to start rejecting those. The condition is both together: some section came short of its stated lines, and there is an attribute number present on one side but not the other.

So open needs, per file, the set of attribute numbers read in areas, the set read in ledgers, and a cut flag. I'll keep these in a small struct on the maker and reset it at the start of `open`, so a second file doesn't inherit the first one's numbers.

The numbers must be collected whether or not a record is taken. Selection by mesh or by attribute drops records, and a dropped record must not look lost.
- In `read_area`, I insert the attribute number right after reading `kAreaAttrNo`, before any selection, and OR in `section.cut()` after `section.end`.
- `read_ledger_section` is a shared helper, so it gets a `std::set<AttrNo>&` that it fills with every record's number, and it returns `section.cut()` instead of void. Its declaration and comment in the header change with it.

The check itself runs after both sections, and only if `cut` is set. It walks areas missing from ledgers and then ledgers missing from areas, and throws at the first orphan. It throws the same way the readers fail, with a string converted via `toCp932`, so the existing error path reports it. The message needs the file named the way other messages name it, so `AreaLineSource` gets a `file_text()` alongside `place_text`. That helper falls back to a pathless wording when the path can't be encoded in CP932.

Order matters if a file has orphans on both sides: areas are checked first, and I accept that only the first orphan is named.

An `out_of_range` raised inside the readers is caught before the check and skips it. That is fine, because that case already cuts the file short.

Tests should pin two cases:
- A file with one "DA" line erased is refused with "エリア（属性番号N）のエリア台帳のレコードがありません。"
- A file with a whole area record (with its continuation lines) erased is refused with the mirror message.

Both messages should carry the input path.